The search now keeps an incrementally updated threat state in a search position, but threat candidates can only be listed by scanning a whole Board and bumping the shared atomic Counters. Listing should work straight from the search position, giving the same candidates and the same counts, recorded in the worker's own counts.

Today ListThreatCandidates takes a Board and a Counters. It runs ThreatScan for BLACK and WHITE over the whole board, and when those yield too few squares it makes a second pass one step less severe. It then joins the lists, BLACK's squares first and then WHITE's that BLACK lacks. With a SearchPosition keeping runs up to date as stones come and go, rescanning at every node throws that work away. Bumping shared atomics from every worker also costs time. So I am declaring an overload that takes a SearchPosition and a WorkerCounts and keeps the same buffer-reuse contract for black_squares and white_squares. The old board overload stays, because the rescan reference path still needs it.

The overload must count exactly what the scans would: DbgGen3Count once, DbgGen3_2Count for each second pass, and MostInARowCount by 2 per pass. The header needs the search_position include. The test should build a SearchPosition from each case board and check that the candidates, their order and all three counts equal the board path.